When a pipe is being drawn and its end lands on a connection (an attachment point or a USP point), the checks for that point are written out twice. They look for the nearest connection of the given code, turn the point down when the lookup fails, report nothing found when none is in reach, and turn it down when a pipe is already attached. The only difference between the two copies is the message shown when a pipe is already there. The shared check should live in one place, so a later fix cannot land in one copy and miss the other. Behaviour and messages must stay as they are today.

Right now VerificaNodoAttacco and VerificaNodoUSP both begin the same way. Each calls graphicdb::TrovaAttaccoVicino with the project's DBC, NomeDBGraficoCALID, Unita, Attacco and the code, and trims the id that comes back. It returns Rifiuta(0) if the lookup flags an error and Esito::Nessuno if the id is empty. It returns a rejection if EsisteTuboAlNodo finds a pipe already on that id in DBCalid, with 353 for attachments and 735 for USP. After that the two go their own ways: attachments work out the strip type and number, while USP checks whether it is a final node. The prefix is duplicated code, and the only thing that differs is the already-connected message.

I plan to pull that prefix into a private helper, AttaccoLibero. It takes the code and the already-connected message number, passes X and Y by reference so TrovaAttaccoVicino can still adjust them, and hands the id back through an out parameter. It returns Esito::Accettato to mean "go on". I thought about returning just the id and letting each caller handle the cases, but then the errato/empty/occupied branching would be repeated again. Using the existing Esito enum and an if-with-initializer at each call site keeps both callers short. Accettato is a fair way to say "continue" here, and callers pass any other verdict straight up, so Nessuno and the Rifiuta results reach the outside exactly as before.

Some details need care. The id was trimmed before in both paths, and it is still trimmed inside the helper, so USP's Registra call keeps getting a trimmed id. The order of the checks stays the same: error, then empty, then occupied. X and Y must still flow through by reference, because the snapped coordinates are what gets registered. The header needs the new private declaration next to Rifiuta and Registra, with a short comment on what the helper returns.

A test should pin down four things for both attachments and USP. An attempt on an already-piped connection gets message 353 or 735 respectively. A miss gives no rejection. A valid hit registers the trimmed id at the snapped coordinates. The USPAR/final-node rejection with 351 still happens after the shared check.